The trace cursor can only snap to points of interest that some command already marked on the graph. Walking along a curve, it passes roots, turning points and crossings with other curves without stopping at them unless they happen to be marked. I want tracing to find these points itself, near where the cursor is, without drawing any marks. It has to stay cheap, so only the part of the curve near the cursor should be searched, and within one time limit. Separately, studying a curve should also report the gaps the value search ran into, not just its roots and poles.

Today the finder only answers for a whole range at the frame's resolution. `find_roots` and `find_intersections` call `find_sign_changes` with `narrowed_limit` and the default column count. `add_touching_roots` works out its column width as `(x2 - x1) / columns` from the global `search_columns`. The trace side wants something different: it cuts the frame into stretches of a few columns and asks for the points in one stretch, or a run of stretches, at a time. If I searched a short stretch with the full `search_columns`, I would sample it far more finely than the frame. That costs a lot, and it would find things at a scale the rest of the finder never looks at.

So I am adding a `columns` parameter to the internal `search` and building private `roots_in` and `intersections_in` on it. The public `find_roots` and `find_intersections` become thin calls with the global count. The new entry point, `find_trace_points`, works out the stretch's share of the frame's columns: the stretch width over the frame width from `model_ranges()`, times `columns`, rounded with `lround`, and never below 1. Then the stretch's samples are spaced like the frame's.

`add_touching_roots` can no longer recompute the column from the range and the global count, because for a stretch that gives the wrong width. It would compare an extremum's value against neighbours the wrong distance away, which spoils the rounding scale it uses. Its callers pass the width instead. `roots_in` passes `(x2 - x1) / columns` using its own count. `study_curve` passes the searched range's width over the global count, which is the value it had before.

`find_trace_points` runs the root, extremum and intersection searches inside one `begin_question`/`end_question` pair. One time limit then covers the whole request, and the question's jet cache is probably shared across the value and slope searches, which ask for many of the same points. It keeps only points whose y is known. It turns each into an `InterestMark` for curve k, leaving the column and row zero for the caller to place. It skips j == k when looking for crossings. Poles are never reported as intersections. Unlike `mark_points`, nothing is drawn.

I am also lowering `narrowed_limit` from twice `listed_point_limit` to just `listed_point_limit`. Only the listed points get narrowed, and the rest are counted in `more`. Narrowing the extra points only made the count's kinds more exact, and that is work a trace search repeated over many stretches should not pay for. The counts of `more` may shift slightly as a result, so the callers that report them still need a look. While in `study_curve`, I am copying `values.gaps` into `features.gaps`, so the value search's gaps, where the value is undefined but does not blow up, come out alongside roots and poles.

Tests should pin down a few things. Tracing a stretch of x^3-3x, with the line x plotted over it, should yield the roots, the extrema and the crossings as points of that curve, and leave no marks. The gap cases should report a gap and no pole, for example x/x, (x^2-1)/(x-1) and sin(x)/x, including a root lying right beside the gap. x^3 near 0 should still give a root, not a pole, even where its values underflow. The 1/x kink-and-pole test should still find the pole at 0.